Graphs of equations with a pole, such as a reciprocal term, draw a steep line or polygon that joins points on opposite sides of the pole. That looks like a real part of the curve or surface, so it misleads the reader. Lines and solid faces should break at the pole instead.

Today SurfacePoint holds only x, value and z. The only thing that keeps two points apart is hasValue(), which means the value is finite. Near a pole the samples on either side are usually finite, just huge and of opposite sign. So AddStrips and AddSolidRow join them, and the picture gets a near-vertical wall. I'll add a per-point poleSide word and a Joinable(a, b) helper. It is true only when both points have values and their poleSide matches. I prefer this to a threshold on the jump between neighbouring values, because no threshold tells a steep real slope apart from a pole.

The evaluator still has to fill poleSide. That code needs a look, and HasBackTransform probably helps with the back-transform cases. Line strips must flush whenever the previous point isn't joinable with the current one. Quad strips must check near against far and also the previous near against this near. Tests should place a reciprocal pole inside the grid and check that no line segment and no quad crosses it.